Loading a camera file that is not a regular file goes wrong today. That covers a FIFO, a link to /dev/zero, a folder or a link to /dev/null. A FIFO can hang the reader while it waits for a writer, and a device can feed it endless bytes. The camera load should refuse such a path at once, say in its "could not open" warning what the path is, and leave the camera unchanged. Any script or settings file read the same way should behave the same.

The camera is loaded through the shared script evaluator. Right now `evaluate` opens the path with a plain `QFile` and `QTextStream::readAll`. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends, so the cap on script size is not enforced on what is actually read. I'll route the read through the shared regular-file reader that the weight files, models and dropped files are also moving to. It refuses non-regular paths before opening them and caps the bytes it reads with `kMaxScriptFileBytes`. It returns a status and a why. A missing file still warns with just the path, and other refusals become "<path> was not read: <why>." The printf for the settings-missing case gains the reason too.

The camera test should pin four things down. For each kind of non-regular file, `Camera::load` returns false. The FIFO unblocker is never needed, which proves nothing waited. The recorded message matches exactly. Eye and ortho zoom stay at the top view.